Each exact-iteration step builds the weighted lead field in a roundabout way: it copies Kᵀ, applies the weight blocks, and then transposes the result. The step also keeps a full-size buffer just for this. I want the transposed weighted lead field made directly from K. It must stay bit-identical to the current result so the serial-order guarantees and outputs do not change.

Right now StartExactIteration allocates S.Kw as a K.Cols × K.Rows matrix. Then on every call ExactIterationStep copies S.KT into S.Kw, runs ApplyWeightBlocks with the Work1/Work2 scratch matrices, and transposes into S.KwT. Only then does ParMatMatTMultE run on S.KwT. That is a copy, a block application and a transpose per iteration, and it keeps an extra matrix alive only to be transposed. I plan to add ApplyWeightBlocksT(B, K, KwT). It writes each 3×3 block's action on the rows of K straight into the transposed layout. Then StartExactIteration no longer needs to allocate S.Kw, and the step calls one function. S.KT stays because it is still used for T := Kᵀ·M⁺. I still need to check whether S.Kw and the work buffers are referenced anywhere else before I remove them from the state.

The result has to be bit-for-bit the same, not merely close. Every element must be summed over the block components in the same order that ApplyWeightBlocks uses. The test should build K from the 19-electrode lead field and fill 6239 non-trivial, symmetric blocks whose values vary with v % 7 and carry a diagonal boost. It should compute both paths and check them with BitEqual. Identity blocks would hide ordering differences, so they are not enough.